The first slot of the main menu's bottom row in the pack view holds a "facebook" button that opens the project's web page in the browser. The info panel also prints that web address. A player who presses it leaves the game for an external site, and nothing in the game says under which licences the code and the content are distributed, or that there is no warranty. I want that slot to stay inside the game and show an about page instead: the version, the copyright, the code and content licences, the font credit, and a no-warranty note. The info panel should name the licences rather than a URL.

Right now MainMenu::createBottomRow adds a button named "facebook" at kLeftMargin and stores it in m_social. Its released signal goes to facebookLinkClicked, which calls QDesktopServices::openUrl on ProjectInfo::kWebAddress. The menu does not slide out, so the existing test, socialButtonOpensProjectPage, checks that exactly one https URL was recorded and that the menu is not hiding. InfoMenu::lines builds its text from the name, the publisher, the version, kWebAddress and the fonts credit, plus the progress path and the key lines. The licence information a free-software release needs is nowhere in the game.

I can see two ways to build the about page. One is a separate menu class. The other is to reuse the info panel. The info panel already has the paper, the slide-in, the back button and Escape handling, and MainMenu already routes InfoAction through hideMenuFinished to m_infoMenu->showMenu(). So I'm giving InfoMenu a view, InfoView or AboutView, with a setView and a view() accessor, and making lines() choose between infoLines() and aboutLines(). The version and fonts lines both views share become small helpers so they cannot drift apart. On the main menu side, the slot becomes m_about with an "about" pixmap, and aboutClicked calls slideOut(AboutAction). hideMenuFinished handles AboutAction next to InfoAction and sets the view just before showing the panel.

The edge case I care about is staleness. If the view is set only when about is chosen, then pressing info after visiting about would still show the about text. Setting the view on every InfoAction and AboutAction, chosen from m_pendingAction, avoids that. The about lines must also fit on the paper at the menu's 12-point font, so I'm splitting the full-terms note across two lines. Switching views should change only the text. The panel keeps its single button.

Other things have to move with this. The includes of projectinfo.h, QDesktopServices and QUrl go away from the main menu. The bottom-row comment should say "about" instead of the project page. ProjectInfo needs kCodeLicence, kContentLicence and kCopyrightYears; that header still needs a check. An "about" button image has to exist alongside the old "facebook" one. Whether kWebAddress is still used anywhere needs a look before it is dropped.

On tests, the main-menu layout and visibility checks switch from socialButton to aboutButton, with the same hit rect at (10, 274) and the same visibility in each view. The old URL test becomes aboutButtonOpensAboutPanel. It records http, https, file and mailto handlers and asserts that no URL is opened. It also checks that the menu hides, that the info panel shows in AboutView with the GPL-3.0-or-later, CC-BY-SA-4.0 and NO WARRANTY lines and the version line, and that Escape brings the main menu back with pendingAction reset to zero. Finally, pressing the info button afterwards must show InfoView again, which pins the stale-view case.

In the info-menu tests, line 3 of the info view becomes the short licences line instead of the URL. A new aboutText test checks the nine about lines exactly where they are fixed, and checks that no line mentions http or the project's domain. It also checks that every line after the title fits within 419 px in the menu font, that there is one button, and that switching back restores the original info lines.